Spline36 resampling of bitmaps is too slow for the sizes we handle routinely. The horizontal pass walks every output pixel and every tap one float at a time, and each call allocates fresh large float buffers. Resizing a picture should be substantially faster on ordinary x86-64 machines, and faster still where AVX2 is available. The output must stay correct within float rounding: the same filter, the same premultiplied-alpha handling, and the same clamping and rounding to bytes. Fully transparent pixels must still come out as zero.

Today ResampleSpline36 works in two passes. It loads each source row into floats with LoadRow, premultiplying by alpha when the bitmap has alpha. FilterRow then filters that row horizontally into a mid buffer that is the target width by the source height. For each output pixel it reads from t.first[i] and runs a scalar loop over taps and channels, so the compiler gets little to vectorise there. The vertical pass is already cheap, because it sums whole rows of mid with one weight each and skips zero weights. StoreRow finishes by un-premultiplying, clamping and rounding. Both mid and the per-row scratch are new vectors on every call.

The slow part is the horizontal filter. Each output pixel starts at its own offset, so its accesses look like a gather. The vertical form is the one that suits vectors. So I run the vertical filter first on the source, getting a picture sw wide and height tall. Then I transpose it so columns become rows, and run the same column filter again with table_x. Both passes become "output row = sum of whole input rows times a scalar weight", handled by a single kernel, WeightedSum. That kernel keeps 32 floats in four 8-wide accumulators across all taps, so each input row is read once per block and each output is written once. After that come an 8-wide loop and a scalar tail. With GCC on x86-64 I compile it with target_clones for avx2 and default. I leave that out under clang and AddressSanitizer, where the attribute is less dependable. I could instead vectorise FilterRow across the four channels of one pixel, but that only gives 4-wide work with a short tap loop per pixel. The transpose costs one pass over memory and makes everything else a streaming sum.

For the data layout, one pixel is a 16-byte vector of four floats in memory byte order: blue, green, red, alpha. Load converts the whole bitmap byte by byte and then scales the colours by alpha/255. This assumes the in-memory byte order of Pixel is blue, green, red, alpha. That holds on little-endian machines, but it is worth checking against how Argb packs a pixel. Store rebuilds the word with blue in the low byte and alpha in the top byte, so it needs the same check. The final store reads the transposed result at x * height + y, which is column-major in the output, so the second transpose folds into the store.

The store logic has to match StoreRow exactly. Alpha is clamped to 0..255. Below 0.5 it rounds to zero, so the pixel is zero, as the old a == 0 test did. Otherwise the colours are multiplied by 255 / a, where a is at least 0.5, which matches the old clamp to 0.5. Every channel is then limited to 0..255 and truncated after adding 0.5. I drop the zero-weight skip, since a branch inside the vector kernel costs more than it saves.

Edge cases: the row length is cols * 4 floats, so odd column counts reach the scalar tail, and small counts never reach the 32-wide loop. Widths or heights of one must still work. Swapping the pass order changes the float summation order, so results may differ from before by rounding, possibly by one in a byte. To avoid page faults on every call, the buffers become thread_local vectors that are only resized. The catch is that they stay as large as the biggest picture a thread has resized.

A test should compare against a plain reference resampler across upscales, downscales and mixed directions. It should use odd sizes that exercise every loop tail and the one-pixel case, and allow a tolerance of one per channel. It should also pin down that fully transparent and near-transparent pixels come out as zero, and that opaque bitmaps keep their colours. It should run in both the AVX2 and the default builds.